Building each session response gets slower the more data the device hands us. The routine schedule previews look through the whole schedule list once for every routine. That cost grows with routines times schedules. The last scan result and the last Wi-Fi result are also sorted and serialized again on every response, even when they haven't changed. A device that sends long lists or large messages therefore makes every later frame slow. Response cost should follow what actually changed. The JSON the app receives must stay the same, including which routines get a preview.

At the moment, response() builds routineSchedulePreviews by calling RoutineSchedulePreview::text(routine.id, device->schedules, previewClock) for each routine in device->routines. That overload walks every schedule to pick out the ones that match the routine id, so one response costs routines × schedules. The scanResult and wifiResult device messages are copied into the state object as SortedJson. That means a full sort and write of each message on every response, even though they change only when the device sends a new one. A large scan result gets paid for again on each tick.

For the previews, I group the schedules by routineId once into a map of id to pointers. Then each routine does one lookup. A routine with no entry is skipped, which matches the old nullopt when there were no schedules. The preview logic needs an overload that takes the already-filtered pointer vector. I'm splitting RoutineSchedulePreview::text so the id-based form collects pointers and hands them to the new form. That keeps both results identical, including "Schedules off" when none are enabled. Schedules whose routineId matches no routine are simply never looked up, as before. Sorting device->schedules in place or keeping a second copy would also work. A local map is simpler and leaves the device data alone.

For the two messages, there's already a pattern for this: ResponseCache holds CachedText entries for device, backup and messages, and they're emplaced as pre-written text members. I'm adding scanResult and wifiResult CachedText<Json> entries and emplacing them into members the same way, instead of putting them into state. I still need to confirm that members are merged so the app sees the same top-level keys. I also need to confirm that CachedText notices when the value changes, so a new scan isn't served stale. The text is still produced by jsonText(SortedJson(...)), so the output bytes should match what state used to hold.

Tests should cover three things. Previews should appear only for routines that have schedules. Schedules for unknown routines should be ignored. A routine whose schedules are all disabled should read "Schedules off". On the message side, a test should check that scanResult and wifiResult still show up in state and update when the device sends a new one.